When rows are sorted by a date column, the pre-ordering of rows can disagree with how the shared sort itself compares dates. The result is inconsistent or unstable ordering of date rows. Date columns should order exactly as the shared sort orders them. Separately, building the yearly summary does needless grid preparation for each file.

In PreorderRows, a date column is turned into a string through DateKeyDigits and then goes down the same path as any other cell. That means the numeric or text branch decides how it compares, and this need not match what the shared sort does with dates, which, as I understand it, compares the date key as a number. I plan to compute DateKeyOfText once per cell. Its result fills the Key directly: isNumber is true when the key is positive, number holds the key, and text is SortKey of the formatted key, or of an empty string when the key is 0. Then I skip the generic parsing. Building the text from FormatNumber keeps text ties consistent with the numeric value. Cells with no date (key 0) get an empty text and isNumber false, so they should fall together with blanks.

In BuildSummary, the PrepareMixGrid call before LoadRecord looks redundant. I'm assuming LoadRecord sets up the grid itself, though I still need to confirm that. Tests should check that mixed valid dates, unparseable dates and blanks come out of PreorderRows in the same order the shared sort produces. Tests should also check that summary rows for missing or unreadable files still produce blank cells.